In 64-bit code, the x86 disassembler prints a negative displacement that has no base register as a large unsigned address. This covers RIP-relative, index-only and absolute forms. Such displacements are sign-extended, so they should print signed, as in -0x00000007(%rip), matching llvm-objdump. The i386 output should stay unchanged.

In get_operand, the displacement code treats a value as "below zero" only when mod is not 0. A negative offset from a base register prints signed. With mod 0 and no base, the value counts as an absolute address and passes to name_value as an address, which is right for i386, where 0xfffffff0 really is an address. In 64-bit mode, though, a 32-bit displacement is sign-extended to 64 bits. For RIP-relative forms, SIB with no base, and plain absolute disp32, a set sign bit means a negative value, not a high address. So I make the condition (mod != 0 || is64) instead of adding a separate RIP-only case, because every mod-0 form in long mode sign-extends the same way.

Nothing else should change. The negative flag is still set only when no symadd or symsub relocation names the value. i386 and 16-bit forms keep their unsigned output. Tests should cover four 64-bit cases: rip with a 0x48 prefix, an index-only SIB, a bare absolute disp32, and a 0x67-prefixed eip form. The i386 cases stay as a check that their output does not change.